Window tests duplicate the same small helpers. Each file has its own copy of a UTF-8 string shortcut, a book-key builder, a lookup for a top-level window and a close-all-windows cleanup. Each also sets the current book inline with slightly different URL building, and the site fixture carries GUI waiting and label helpers unrelated to serving a site. I want one shared place for window-test helpers, so tests stay short and consistent.

Today the site fixture source defines WaitFor, which processes events with a QDeadlineTimer until a condition holds, ShowsPlainText for QLabel text format, and SetCurrentBook. These pull QTest, QLabel and QTextDocument into a fixture whose job is to run a sample site and point the shared settings at it, for example through UseDeadSite. Meanwhile the tests each reimplement U(), Key(), DownloadWindow(), file reading and cleanup loops. Several tests also write CurrentBookUrl by hand as "/book/" plus the id plus ".html" instead of using sample_site::BookInfoPath, so the way they build the URL can drift.

I'll move WaitFor, ShowsPlainText and SetCurrentBook out of the fixture, along with their declarations and the functional include, into a new window test kit. The kit also gains the common pieces: U, Key, a templated FindTopLevel, CloseTopLevels, OpenReader, WaitForJob, ListLoaded and a load watcher. The fixture keeps only site setup. Callers then switch includes. Any other file that relied on site_fixture.h for WaitFor or SetCurrentBook needs a look, or it will stop building. The existing test suites exercising readers and downloads serve as the check that behaviour is unchanged.